Two editor test files each carry an identical private helper that writes a snapshot picture as PNG into the build's snapshot folder. The copies can drift apart, and any further test that wants to save a snapshot would need a third copy. The snapshot-writing behaviour should live in one place that every editor test can use.

Right now each of the two test files defines its own `save` in an anonymous namespace. Each copy makes the `VRO_EDITOR_SNAPSHOT_DIR` folder, deletes any old file of that name, opens a `FileOutputStream` and asserts that `PNGImageFormat` wrote the image. Both files already pull in the shared `editortest` namespace through `using namespace editortest`. So I'll move `save` into that shared header as an `inline` function next to `pump`. Marking it `inline` keeps it from breaking the one-definition rule when several test files include the header. I'll also delete both local copies. If I left them, their unqualified calls would become ambiguous with the shared one.

The shared header now needs `VRO_EDITOR_SNAPSHOT_DIR`, plus JUCE's file and PNG types, wherever it is included. That is probably already the case for the test target, but I should check it. `ASSERT_TRUE` inside a void helper still only returns from the helper, exactly as before. The existing snapshot tests should still write their PNGs under the same names.